The dockable toolbar cannot use the toolbar control's own Customize dialog (the one that opens on a double-click). While that dialog is open, buttons that were hidden because the bar is too short stay hidden. The list of available buttons is never filled in. Deleting or inserting buttons is not answered properly, and a finished arrangement is not saved.

The bar should take part in that dialog properly:
- Every button should show for as long as the dialog is open.
- A button that is hidden for lack of room should not be deletable.
- The dialog should offer the buttons the bar was built with, each under a readable name.

When the bar is docked, CalcDynamicLayout calls FitLength on every layout. When the row is too short, it hides the trailing buttons and records them in m_hiddenButtons. OnNotify answers only TBN_HOTITEMCHANGE and a few drawing and drop-down codes itself. Every other toolbar notification falls through to CUVControlBar::OnNotify. The class comment even lists "the control's own adjust-mode dialog" as not handled. So when the control opens its adjust dialog, it queries the parent for button info and gets nothing useful. The squeezed-out buttons also stay hidden, so the user cannot see or rearrange them.

I am handling the adjust notifications directly in OnNotify.

TBN_BEGINADJUST clears TBSTATE_HIDDEN on every button in m_hiddenButtons, empties that list, sets a new m_bAdjustMode flag and posts a layout request. CalcDynamicLayout must then skip FitLength while m_bAdjustMode is set, or the next layout would hide the buttons again. Un-hiding without that flag would not last. I leave BEGINADJUST alone when the shared CUVCustomizeSession is in customize mode, because that session has its own rules.

TBN_ENDADJUST clears the flag and calls SaveState when a profile key exists. TBN_QUERYINSERT and TBN_RESET answer TRUE. TBN_QUERYDELETE answers FALSE for a button that is still hidden. TBN_TOOLBARCHANGE asks the parent frame to recalculate its layout. While I am in TBN_HOTITEMCHANGE, I also refuse hot-item moves while the bar holds the capture.

TBN_GETBUTTONINFOW is the part that needs care. The control asks for the n-th available button until the parent returns FALSE.

I could answer from the buttons currently in the control, but that list shrinks as the user deletes buttons. A deleted button would then vanish from the offer.

So I answer from Snapshot(), the state kept from when the bar was built, parsed with ParseToolBarState. An index below zero or past the end returns FALSE.

For the text, I use the bar's own button text first. Failing that, I load the command's string resource and take the part after "\n", and if that is empty, the part before it. A separator has command 0 and gets an empty string. The copy goes through lstrcpynW only when pszText is non-null and cchText is positive.

The test file needs the CUVCustomizeSession header and two small helpers: one builds an NMTOOLBARW with hwndFrom, code and iItem set, and one sends it as WM_NOTIFY.

The first test docks the bar at width 60 and confirms that HasHiddenButtons is true. It then checks TBN_QUERYDELETE on item 4: it should be refused, while item 0 is allowed. Next it sends TBN_BEGINADJUST, pumps messages, and expects no hidden buttons and five visible ids.

It then calls SetButtonText(103, L"Halt") and queries several items:
- item 0 should give 101 "Play";
- the separator at item 1 should give 0 and an empty string, overwriting the "x" preset;
- item 3 should give "Halt", so the bar's own text wins;
- item 4 should give 104 "Record", probably from the resource string.

Item 5 must return FALSE.

A second test pins down how WM_IDLEUPDATECMDUI treats customisation. A button with no handler should be disabled. Once the bar is customizable and customize mode is on, it should stay enabled. I believe that behaviour already exists, but it sits close to this work, so I want it covered. The test must switch the customize singleton and the customizable flag back off at the end, or it will leak into other tests.